Reading a text file line by line is slower than it should be. Each raw line goes through the general text reader and then a separate skip to the line end, even when the whole line, terminator included, is already in the input buffer. Line-oriented input should be faster in that common case. The results must stay exactly the same as today: line content, truncation to the string's capacity, handling of LF, CRLF and lone CR endings, a Ctrl-Z ending the file, I/O error behaviour, and the physical line count.

Right now ReadRawLine increments state.physical_line, calls ReadTextInto to fill the ShortString, and then calls SkipLine to step past the terminator. This probably works a character at a time with refill checks, and it makes two passes over each line. When the buffer between raw_file.position and raw_file.fill already holds the whole line and its end, neither call needs to read from the file. That means I can find the line end with memchr, copy the bytes directly, and advance position. A line that isn't fully buffered still goes through the existing path, so refill and error handling stay in one place and I don't rewrite the readers.

The shortcut has to be conservative. It declines, leaving position untouched, when the file isn't open, when PendingIoError is set, when the buffer is empty, or when no terminator lies in the buffered bytes. The terminator is whichever comes first of LF, CR or Ctrl-Z. I search for LF first, then for CR and Ctrl-Z only before it, so the search stops at the earliest one. A CR as the last buffered byte is a trap: whether LF follows isn't known yet, so I decline there too. Otherwise CRLF consumes two bytes and a lone CR or LF consumes one. Ctrl-Z ends the line but is not consumed, so the next read still sees the end of the file. I truncate the copied length to line.Capacity(), which I believe matches what ReadTextInto does, though that is worth confirming.

Tests should compare the fast path against the old behaviour on LF, CRLF and lone-CR files, a CR landing exactly at a buffer boundary, lines longer than the capacity, lines spanning a refill, an embedded Ctrl-Z, a final line without a terminator, and empty lines.